Read-only element queries (Get, GetHeader, GetMemo, user data, shape prims, notifications) hand out mutable pointers to stored elements. Any of them could quietly change an element without that change being recorded. Lookups should give read-only access, and every modification should go through an explicit path that records it.

Today `Lookup` fills a `StoredElement*&`. So `ACAPI_Element_Get`, `ACAPI_Element_GetHeader` and `ACAPI_Element_GetMemo` all hold a writable pointer even though they only copy out of `stored->record`. The same goes for user-data reads and `ShapePrims`. That makes it easy to write through a lookup and skip whatever `Elements::Change` does to record a change. I'll make `Lookup` yield a `const StoredElement*&` and add a separate `LookupForChange`. It checks the element first, so a refused request records nothing, and only then calls `Elements::Change`. I prefer this to keeping a non-const `Lookup` and relying on discipline, because the compiler then flags every writer.

The callers that really write must switch. `AttachObserver` uses `LookupForChange`. Delete, `ChangeSlab` and `RunScript` fetch through `Elements::Change` once validation passes. `Editable`/`EditableOf` and `Step::Change` take const elements too. In this file the three getters only need their local declared `const`. Tests should confirm that a failed lookup, whether the id is unknown or the element is deleted, records no change, and that plain Get calls leave the element unchanged.